The numbers on the bar chart's value axis don't match the rest of the program. The grids and the legend use the program's chosen decimal separator (comma or point) and a capital E for the exponent. The axis always prints a point and a lowercase e. When the comma is selected, the axis and the legend right beside it disagree. The axis should follow the same decimal separator and exponent style. The 3D bars should follow it too.

Right now `riempiBarre` gives the value axis the label format "%.2e" and nothing else. The chart is not told to localize numbers, so that format is applied printf-style. Every label comes out with a point and a lowercase e, whatever `modVesk().iSepDecimale` says. I could build the labels myself, or switch to a category axis with hand-made strings. That would break the ticks and the range handling. Qt Charts can already localize the format if the chart has `setLocalizeNumbers(true)` and a locale. So I pick a locale from the separator setting: Italian for 44 (comma), English otherwise. I also turn off group separators so large numbers don't pick up thousands marks. I keep this in one small helper in the anonymous namespace so the 2D and 3D paths agree. In Qt 6 the locale's exponent character is probably the capital E the grids use, but the test has to confirm that.

`Q3DBars` has its own `setLocale`. `riempiBarre3D` runs on every redraw, so I only set the locale when it differs, to avoid needless re-rendering. The separator can change between draws, so the locale has to be applied on each fill, not once at construction. The test should draw the 2D bars with each separator (44 and 46). It should collect the digit-leading text items in the scene and check that each matches a mantissa with the right separator and an E exponent. It should also check that the legend carries the same separator.